Building the group-to-empty-point relations after each move is a hot spot in analysis. For every empty point, the routine that fills each group's list of related points makes one add call per relation. Each of those calls has to work out whether the group already lists that point. The same group is often met several times from one empty point, so the same point is offered to it again and again. I want this step to run noticeably faster. Every group must end up with exactly the same related points, relation kinds, order and liberty count as it has today.

Today GunLocateMake walks the board row by row and looks at each empty point. It calls EachKankei on that point's Locate entry. For every relation whose colour is black or white, it looks up the group with GunList.GetGunAt and calls AddFrom with the stone, the empty point and the kind. A single empty point commonly relates to one group through several stones and several kinds. So AddFrom sees the same pair of group and point many times. Each time it probably checks whether the point is already listed and which relation to keep. The comment says AddFrom runs about a thousand times per analysis, and that repeated work is the cost.

My plan is to settle the duplicates before touching any group. For each empty point I take a fresh stamp from NextStamp over a per-group mark array. Index 0 stands for "no group", meaning the edge or an empty point. As EachKankei reports relations, I record for each group number the smallest key seen, where the key is kind << 4 | relation index. The minimum therefore picks the smallest kind, and the first relation among ties. I also keep a list of the group numbers met for the first time, skipping 0. After the walk, each group met gets exactly one call to a new AddNewFrom. It takes the chosen relation's point from GetKankeiPoint and the decoded kind. AddNewFrom can skip the lookup because the point is known to be new, and it keeps the bounds and kMaxFrom checks. Groups are first met in the same order the old loop would have added them, so From order should not change. Whether AddFrom really keeps the nearest relation in exactly this sense still needs a look before I rely on it.

To avoid a GetGunNo call per relation, I fill a table of group numbers once per call. It has four points of margin on every side, zeroed first, so edge relations read as 0. Any relation point outside that margin falls back to GetGunNo behind an IsStone check, which keeps the old rule that only stones count. Empty points in a row are gathered as bits with PointBit and walked with countr_zero. The x offset of 4 and the zero-based .v indexing of Locate and Ban need checking against how those arrays and PointBit are laid out.

There are some limits to watch. The key has to fit a byte, so the relation index must stay below 16 and the kind below 16. The met array is sized kMaxKankei, which only works because n can never exceed the number of relations. Stamp wraparound is already handled inside NextStamp. Dame must grow only for KankeiTonari, once per point and group, as before.

The other part to change is the group header: it needs the AddNewFrom declaration and inline body next to AddFrom. AddFrom itself stays, since other callers may still need its checks.

A test should build many positions, including small and full-size boards, stones on the first line, and groups touching one empty point through several stones and kinds. It should run the old and new construction on each position and compare every group's From entries in order, its FromSet bits and its Dame count. It should also cover a group whose list fills to kMaxFrom.